A serial write that times out is reported as failed, but its bytes stay queued and go out once the line is released (by XON from the other end, or by restarting output stopped on our side). The card can then switch while the caller believes the command never went. Stop-bit settings the line cannot carry are also accepted: 1.5 stop bits with 6, 7 or 8 data bits, or two stop bits with 5. Open should refuse these and leave the device free, and a timed-out write should never be sent later.

Today SendText calls the platform's Write, and on failure it throws EWriteError built from LastErrorText. Nothing touches the output queue. The pty test for this case sends XOFF, waits for a marker, and expects a failure after at least 2400 ms. It then sends XON, writes "1" and reads back exactly one byte. Reading only one byte hides the problem. If the timed-out "0" is still queued, it reaches the other end after XON, and the test cannot tell. The fix is to purge the transmit side (PURGE_TXABORT | PURGE_TXCLEAR) only when the failure is ETIMEDOUT. A device that has gone, such as EIO, has nothing worth purging. I must save errno first and restore it before LastErrorText, so a failed purge does not replace the write's code. The message stays "Unable to write to port: 110".

The test should prove this from both ends of the hold. The first way is XOFF from the other side. Here I clear the input after the marker arrives, so it does not linger. The second way is output stopped on the port's own side with tcflow TCOOFF on Port.Handle(). It needs no peer and shows the purge drops bytes already queued in the driver. For each way, after release I write "1" and ask the line for up to two bytes with a 500 ms limit. Getting back only "1" pins down that nothing of the failed write followed. A table of holds keeps both cases to one body, and each expectation is tagged with the hold's name.

On stop bits, the line-settings test currently has a row with 6 data bits and sbOne5StopBits that is expected to reach the device. That is the wrong promise. 1.5 stop bits only exists alongside 5 data bits, and two stop bits do not fit with 5. I change that row to two stop bits so it still covers 6 data bits with mark parity and XON/XOFF. The line-settings step, probably ApplyLineSettings, must then refuse the bad pairs with EINVAL. That surfaces as EComState "Unable to set com state: 22". I still need to look at where the stop bits are mapped, so I find the right spot for that check. A new test runs 6, 7 and 8 data bits with 1.5 stop bits, and 5 with two. It expects that message and Connected() false each time. At the end it resets to one stop bit and expects Open to succeed. That success shows each refusal released the handle instead of leaving the device busy.

That release depends on Open's try block. Today only ApplyLineSettings sits inside it. Creating the TComThread comes after the block, so a monitor that cannot start, such as a modem-line helper thread failing with EAGAIN, leaves the handle open. Moving the monitor's construction into the try makes every such failure go through ReleaseHandle. TComThread should become final, because its constructor starts the thread and the thread must find the whole object.

Two related places can also throw where nothing should. The TComPort destructor calls Close. If OnClose throws there, the program ends. I wrap that call and pass the exception to QueueThreadException, so the event loop shows it. Failures the monitor raises while Close waits for it must also be shown later by the event loop, never from inside Close.

The fault-double tests should pin the call sequences. For ETIMEDOUT the calls are "Write 2" then "Purge 5", with the same message whether or not the purge fails. For EIO the only call is "Write 2". They should also cover the EAGAIN open leaving OpenHandles at 0, and a throwing OnClose reaching the loop only after CheckSynchronize.